Several source files no longer match the project's formatting style. Column alignment in initializer lists is off by one, some brace lists are broken oddly, and some lines run past the column limit. The code should be reformatted to the agreed style so that the formatter check passes and reviews only show real changes. Behaviour must stay exactly the same.

In this file, toJson for CrashRequest builds a two-column initializer list. The first row's second pair sits one column off from the rows below it, because its padding is one space short. In syncRequestFrom, the readStrings call spreads its three key/target pairs over three hanging lines, which is not how the formatter lays out a condition that overflows. The same kind of drift shows up elsewhere: long QStringLiteral calls, range-for headers, lambdas and ternaries run past the limit or are wrapped in ways the formatter would not choose.

I won't hand-edit to taste. I'll run the project's formatter over the affected files so the output is deterministic. Every edit must be whitespace or line breaks only. One exception is the SQL string in Store::sync, where a literal is split at "END". Adjacent literal concatenation keeps that text identical, but I'll check it. No tests change. The build plus a clean formatter check on these files is the thing to confirm.